The print scene test creates a PrintScene and checks its name and default plate, but now that the scene wires up its account controls, it leaves engine objects behind after the test ends. The test should release the scene and everything it created, so nothing outlives the test.

The test holds the scene in a const unique_ptr and lets it die at the end of scope. The scene now binds its account controls when its UI is built, and it keeps login listeners and its own cloud requests. So building it probably creates engine reference-counted objects, such as event listeners, that sit in the engine's autorelease pool. Nothing drains that pool inside the test, so those objects stay alive past the test, or get torn down later in an order no one controls.

To fix this, I drop the const so I can destroy the scene explicitly at the end of the test. Then I clear engine::AutoreleasePool's instance, which means including engine/core/Ref.h. The order matters. I reset the scene first so its own teardown runs while the engine is still alive, and only then drain the pool. I leave the name and plate assertions as they are. What the new lines pin down is that the scene is torn down cleanly within the test, not at some later point.